When a parallel compress run's parent process dies, its child tasks keep working and still write entries into the archive. Left-over boards and part archives from killed runs also stay behind. Orphaned children should stop without settling anything, so a dead run leaves no half-finished state that looks complete.

Today Compressor::settle writes any pending entries to the archive whenever it is called. A child does not check whether the parent that asked for those entries is still there. So a child that outlives its parent still opens the archive and settles entries nobody will account for. The compressor has no notion of a board, so I give it a callback, set_settle_guard taking a std::function<bool()>. run_compress_child passes a check that returns !board.orphaned(). When the guard says no, settle drops pending_ and pending_bytes_ and returns false, so finish_run fails and the entries stay incomplete. I prefer this to giving Compressor a TaskBoard pointer because it keeps the class free of board details. When no guard is set, settle behaves exactly as before.

Elsewhere, a child calls platform::end_with_parent right after opening its board. If the parent is already gone by then, it exits. Add, extract and test clear stale boards and part archives from every board directory. The hidden-file condition widens from task_slot >= 2 to task_slot >= 1. A test should kill the parent mid-run and check that the archive never gains the child's entries and that the run reports failure.